Every datetime value the parser reads goes through a std::string just to produce its canonical text, even when the caller only wants a view to hand to Value::datetime. The canonical formatting should also be usable into a plain caller-owned buffer, with no string in between, so date-heavy documents parse with less overhead. The appending form must keep working.

Today append_canonical formats into a local 40-byte stack buffer and then appends that to a std::string. The reader clears its scratch_ string, appends the canonical text, and passes scratch_ to Value::datetime. The formatting already happens in a raw buffer, so the string step is pure overhead on the parse path. I'll split the formatting out into a noexcept function that writes at a caller-supplied char pointer and returns the end of what it wrote. append_canonical then becomes a thin wrapper over a stack buffer. The reader can format into its own local array and build a string_view from the returned end pointer.

The buffer size has to be a shared, named bound in the header instead of the magic 40. The longest form, 2000-01-01T00:00:00.123456789+00:00, is 35 bytes. The risk is that this bound drifts away from what the formatter can really emit. Tests should feed full date-time inputs with a nine-digit fraction and a numeric offset, and check the result is exactly 35 bytes. They should also cover the date-only, time-only, Z and no-seconds forms, and check that both entry points produce the same text as before.